Building cells calls TriangleRasterizer::Truncated for every cell, but it is an out-of-line function that also rounds redundantly. Cells that are not placed may also pass it values that are not numbers. Screen-position truncation should be cheap and well defined, with the same results for positions that are numbers.

Right now Truncated lives in the source file. It clamps to plus or minus 2.0 * kScreenLimit, applies std::trunc, and then casts to int. The std::trunc adds nothing: converting a finite double that fits in an int already truncates towards zero. Because the function is out of line, it probably cannot be inlined into hot callers like CellBuilder::Make, which calls it four times per cell. Separately, clamp does not catch a NaN, so converting the result would be undefined. CellBuilder::Make computes bounds even when the cell is not placed, and then its places may not be numbers.

I will move Truncated into the header as an inline clamp to plus or minus 32768 followed by a plain cast. I still need to check that this literal bound agrees with twice kScreenLimit. In CellBuilder::Make, I will return right after setting placed when the cell is not placed. That leaves the bounds unset, so I must confirm nothing reads them for unplaced cells. Tests should cover negative fractions truncating towards zero (for example -0.5 becoming 0), huge values of either sign saturating at the limit, and an unplaced cell with non-number places.